Two test files each carry their own copy of the code that walks a client process's module list to check whether a DLL is loaded. The copies have drifted: one matches the module's file name, the other the end of its full path. The support code should offer one shared, case-insensitive check by path ending that both tests use.

Today the clubs test defines a HandleCloser and a Mapped function that takes a toolhelp snapshot of the process and compares the tail of each entry's szExePath, case-blind, with the given text. The kick test has its own HandleCloser and a ModuleMapped that compares szModule, the bare file name, with lstrcmpiA. Both include tlhelp32.h just for this. I will move the path-ending version into the support file, next to the LobbyWindow helpers, as MapsModule, and declare it in the support header. The path form covers both needs. Matching the file name becomes matching "\\" plus the file, and the leading backslash keeps a longer name that merely ends in the same text from matching.

A snapshot that fails still has to be released before the throw, so HandleCloser never calls CloseHandle on INVALID_HANDLE_VALUE. I keep HandleCloser in an anonymous namespace so it cannot clash with any other definition. The clubs test should still find a club's module under its own client folder and not under another client's. The kick test should still see the module go once the client is removed.